Customer reminders are planned by the depot but never go out. Nothing sends them through the messaging integrations already set up for the suite, and nothing runs them on their own each day. Staff must trigger them by hand, if they can at all. Reminders should go out daily on their own, within the configured hours, through the chosen messaging provider. When a send fails, staff should see a plain reason. This matters most when WhatsApp is set to open chats by hand, where nothing can be delivered automatically. Shutting the app down must not leave a half-started run behind.

The engine app builds the depot router and wires callbacks into it for staff names, caller rights and supervisor PINs. The router is getting `SendRemindersWith` and `RunReminders(bool again)`, but nothing in the app supplies a sender. With no sender set, the router's own comment says every send fails. Nothing wakes a daily run either. `Start` only starts the server and the suite's background work. So the app needs to supply a sender and a clock.

For the sender, I do not want a second path to the gateway. I'll build a `TIntegrationContext` from the suite's env, display name, app slug and stopping flag. Then I call `HandleMessagingSend` with a JSON of channel, recipient and message, plus `suite_->LoadIntegrations()`, which is the same handler the messaging integration already uses. If the outcome carries a log entry, it goes to `AppendSmsLog` so reminder sends appear with the rest.

The sender's contract is "" on success and a reason otherwise, so I need a small translator over the outcome. It works through these cases:
- An unreadable body gets its own message.
- A `directWa` answer means WhatsApp opens chats by hand. I check that before success, so that case is never read as delivered, and the message tells staff to pick a WhatsApp Business provider.
- Status 200 with `ok` true counts as taken.
- Otherwise I prefer the `error` field, then `message`, then a generic refusal.

For the clock, the project already has `TTovaniBackupSchedulerThread`, which takes two callbacks. I can reuse it with an empty first callback and `depot_->RunReminders(false)` as the second, rather than write a new timer. The run itself decides whether reminders are due (switched on, within hours, not yet made today), so waking it often costs little. The header needs a forward declaration and a `reminder_clock_` member. I start the clock in `Start` only if it isn't already running. In the destructor I reset it first, before the server and suite go, so no run starts against a closing suite. The sender captures `this` and uses `suite_`, so that ordering matters.

Tests should pin the translation:
- A `directWa` answer fails with the hand-open message even when `ok` is true.
- A 200 with `ok` true gives "".
- A non-200 answer carrying an `error` returns that text.
- A body that cannot be parsed gives the unreadable message.

It is also worth checking that a send appends to the SMS log when the outcome carries a log entry.